Both entry points build their per-run state with a long positional initializer that repeats the command path and every default (a mode of 0755, a true flag, assorted empty values) in field order. Adding, removing or reordering a field can silently shift values into the wrong members. Run state should be created in one place, from the request and streams, with its defaults defined once.

Today installCommands and listCommands each build a Run by aggregate initialization. They pass the request, the two streams and the counts, then request.target / "cmd", and then a chain of positional defaults: empty braces, 0755, true and false. The two copies are identical, so any change to Run's fields means editing both in step. Worse, a misplaced value can still compile if the types happen to line up. I want Run to own its construction. It should take only the inputs that really vary (request, out, err, counts) and derive cmdPath from request.target itself.

Adding a constructor makes Run no longer an aggregate. So the remaining fields need in-class default member initializers that carry the current values: 0755 for the mode, true and false for the two flags, and empty for the rest. I still need to check each field's declaration, so the constructed state matches the old positional list exactly. A test should confirm that install and list behave as before, especially the file mode and the cmd path.